The PostgreSQL COPY output, and the other writers that go through the typed reader, read every value of every record the general way, even plain text, exact numbers, eight-digit dates and logicals that could be copied straight off the record. The delimited text writer already has a fast record pass for such values, but it cannot be shared. The typed writers should get the same fast path, and their output must stay byte for byte what it is now, so that large exports run faster without the two writers growing two copies of the same delicate loop.

Today write_record here does everything itself. It grows out_ by room_from_[0] and writes quick values straight into the buffer, each but the last followed by a comma. When a value has no quick way, it cuts the buffer back and calls load_value and field. Then it grows the buffer again by room_from_[i + 1] and finally writes the line break. room_from_ holds 1 in its last slot for that break, and room + 1 for each field's value and comma, summed backwards. That loop is what the typed writers need, but it is private to this class, and it assumes a trailing newline and a comma after each value.

The typed writers differ in two ways. They put something before a value, such as a tab for COPY, and they finish the row themselves in end_record. So I am moving the loop into a shared helper and the backward sum into add_up_rooms, both in a new header. The helper only knows the output buffer, the room table, the field count, a quick callback that writes at a pointer and returns the end (or nothing), and a general callback. Everything about separators moves into the callbacks. The alternative was a second copy of the loop in the typed writer, and I would rather keep one place that gets the resizing right.

This means the last slot of room_from_ becomes 0, and each field's room + 1 now covers either its comma or, for the last field, the line break. The quick callback writes ',' or '\n' after the value depending on i < last. The general callback appends '\n' itself after field when i is the last field. The typed side then fills room_from_ with value plus prefix room and has no trailing slot to reserve.

Tests should pin down output that is byte-identical to before for records whose last field goes quick and records whose last field goes the general way. They should also cover records that mix both ways in the middle, and a record in which only one field is selected. Each line must end in exactly one line break, with no stray comma. The COPY output needs the same check with tabs before every column but the first.